The screenshot tool still reaches everything through the QuillbrookApp object. It reads the current time, the calendar, the model context and the task store from it, and it builds the undo offer for a deletion by hand. Meanwhile the view-models it drives have moved off that object and now take only the pieces they use. The tool should read time, calendar, context and task store from the runtime. It should offer undo for a removal the same way the rest of the app now does. That keeps it in step with the new wiring, so it does not hold on to the old app-object accessors.

Right now the screenshot program passes a QuillbrookApp reference to firstToday and shootHeaderPopovers. firstToday builds a TodoFetch from stockqueries::todayList(app.now(), app.environment().calendar) and fetches it through app.context(). shootHeaderPopovers takes the calendar and the current time from the app in the same way, and calls app.taskStore().setRepeat to switch the first Today to-do between a weekly rule, a yearly rule and none. Later in main, the tool removes the first Today to-do through app.taskStore().remove. If that returns a snapshot, it offers undooffers::forDeletion to app.undoCenter(), then takes the undo-toast shot and calls app.undo().

The view-models have changed shape around this. MainWindowState, TaskListModel and SidebarCounts no longer take a QuillbrookApp. MainWindowState takes a ModelContext, an Environment, an UndoCenter, a router and preferences separately, and the other two take only some of these. Environment now gives today(), calendar(), formatter() and a todayChanged signal. MainWindowState and TaskListModel bundle context, environment and undo center into a TaskServices value, which can reach the store and offer undo. The tool is now one of the last callers using the old app-level accessors such as now(), startOfToday() and the plain calendar member. It should follow the same path as the app code.

For the helpers, I switch the parameter to qb::AppRuntime. The time and calendar come from runtime.environment().now() and .calendar(). The fetch goes through runtime.container().mainContext(), and setRepeat goes through runtime.taskStore(). I could have kept passing the app and only updated the member calls. But the runtime is where the environment, container and task store now live, so going through it avoids a layer that is on its way out. I assume runtime.taskStore() is the same store the window's view-models see, and that mainContext() is the context the app hands them. Otherwise the popovers would show a to-do that the helper never changed. Both points still need a check against AppRuntime.

For the deletion, I stop calling undooffers directly. I build a qb::TaskServices from app.context(), app.environment() and app.undoCenter(), and call tasks.offer(tasks.store().remove(first)). This mirrors what MainWindowState::newTodo now does. It probably also handles an empty snapshot and a null undo center inside offer, so the explicit snapshot check goes away. I need to confirm that offer takes what remove returns, and that it skips the offer when nothing was removed. The tasks/undooffers.h include goes, and app/taskservices.h comes in. The app object stays in main for the services and for app.undo(). That is fine, because TaskServices is built from exactly those three pieces.

An edge case: firstToday can come back empty. Every caller already guards on the result, and shootHeaderPopovers returns false in that case, which stays as is. The weekday arithmetic keeps its existing form. Only the source of the calendar and the current time changes.

To test this, I run the screenshot tool end to end. It should produce the Today shots, the when/weekly/yearly popover shots in both light and dark, and the undo toast. After the undo, the first Today to-do should be back. A unit test on TaskServices::offer should pin down two things: a removal leaves exactly one undoable entry, and a failed removal offers nothing.